A running kestravo-host cannot be inspected or steered. Nobody can ask it which programs run, under which pid, since when, how often they restarted or how they last ended. A single program cannot be stopped, started or restarted without stopping the whole host. SIGHUP simply ends the host. I want a running host to answer such requests from its own user, a command-line client to show its program table, and SIGHUP to re-read the program lists in place. Today any change to one program, or any look at state, costs a full stop and restart.

Right now Supervisor is built from a Library and Options and keeps everything in one loop. The library's callback (OnMessage) only records each report into a MessageQueue, and the main thread drains it. CatchStopRequests treats SIGINT, SIGTERM and SIGHUP alike, so Wake::Wait returns a stop name and Run ends. Each Child in children_ is keyed by hpid and keeps copies of pieces of its command: name, shown, viaAdapter, output, stopSignal and graceMs. It has no restart count and no record of how it last ended. Nothing outside the process can reach it.

The need is a control channel plus a reload. I will follow the pattern the message queue already sets. Calling the library from another thread while the main thread uninitialises it would deadlock, and the children's table belongs to the main thread. So the socket gets a listener thread that only accepts a client, reads one request line and pushes it. It then calls a wake callback so the main thread's Wait returns. The main thread takes the requests in HandleRequests, acts on each, and answers. SIGHUP becomes a reload request: Wait reports it as kReloadRequest instead of a stop name. Re-parsing needs the original command line, so the constructor now takes the args and keeps them in args_.

For StartByName, StopByName and Reload to restart a program with the same settings, and for reload to compare old and new commands, the child should hold its whole Command rather than scattered copies. Output, stop signal, grace and adapter use then come from child.command. Status needs more per child: restarts, lastExit, and restartFailed. The last lets me tell "waiting to restart" from "exited" after a MSG_RESTART_FAILED. A program stopped on request has no hpid, so it cannot live in children_. It goes into stopped_, keyed by name, until a start request brings it back. Carry moves the counters across when a child is replaced.

Several edge cases matter. An adopted child that matches none of this run's commands gets a command built from its recorded program and arguments and a name of its own. It is marked ofThisRun = false, and once stopped it is dropped rather than parked in stopped_. StopAndTake must discard reports about the stopped child that arrive meanwhile, so a later child that reuses the hpid does not inherit them. If the program lists no longer parse, Reload must leave everything running and say why. FindChild must only match running children, and an unknown name should get an answer listing KnownNames. A start request can be refused by the library, so StartCommand returns the reason.

Other parts change too. Message and MessageQueue move into their own header so the callback, now RecordMessage, can live beside them. Supervisor keeps a ControlSocket, and its destructor removes the socket file and closes any connections not yet answered. The handlers live in control_commands.cpp, and the JSON answer and ProgramStatus live in status.h. host_os's comments and the SIGHUP handling change, and main probably has to pass the args in. Run has to start listening after Init, and the Listen failure case still needs a decision. The help text probably needs a look too.

Tests should pin these down. A status request lists every program with the right state, pid and restart count. Stop then start by name brings a program back with its counters carried over. Stopping an adopted foreign child removes it entirely. A report arriving during a stop never lands on a child that reuses the hpid. SIGHUP with broken lists keeps all children running, and SIGHUP with changed lists starts and stops only the programs that differ. A stale socket file is replaced, but a live host's socket is left alone.